Placing labels from the menu has three rough edges. Asking for a figure label at a position round a figure that already has one should give the usual warning sound and add nothing, not fail silently or stack a second label. A free label should keep the alignment set in the current label style, whatever it is. A figure label whose text is longer than the default should still sit exactly at its chosen position once it is sized to that text, at the last position as well as the first. Each of these needs a test, and each creation should undo cleanly.

The three behaviours meet in the view's label commands: AddFigLblAtCursor for labels tied to a figure and CreateLbl for free ones. I still need to read both to see what they do now. My guesses are these. A taken position is probably rejected with no feedback at all. A free label probably gets a fixed text format, so the style's alignment bits are lost. A figure label is probably placed with CalcFigLblRect using its default size and only resized to its text afterwards, which moves it off its position whenever the text is longer. Once I have read the code I will fix only what is actually wrong there.

For the taken position, AddFigLblAtCursor should return false, make no object, and beep with the warning type. I assume that is 0x30, the exclamation sound. A test cannot hear a beep, so the test has to catch it. The test file should include core/MessageBeep.h. I need to check whether that header already offers a way to swap in a handler, something like SetMessageBeepHandler returning the old one. If it does not, I will add it, since the hook is the narrowest way to observe the beep. The test installs a lambda that records the beep type and counts calls. It checks that a free position gives no beep and a taken one gives exactly one. It also checks that the object count does not change, and it restores the previous handler at the end.

For alignment, CreateLbl should copy the style's TextFormat alignment bits, under the mask 0x77, and not overwrite them. The test runs three combinations of horizontal and vertical bits through m_curLblStyle. It checks the made figure's masked format, and it checks that UndoLastStep reports UDMAC_CREATELBL and restores the document text. That keeps the undo side of the change pinned as well.

For placement, the rule is to size the label to its text first and then place it. Resizing after placement would drift for any position whose anchor is not the label's top-left corner, and that is why I test both the first code, 1, and the last, 12. The test sets a longer DefaultText and finds the label through FindFigLblStapleAtPos. It recomputes the expected rect with CalcFigLblRect from the label's final size and FigGap(), then compares. It checks undo against UDMAC_CREATEFIGLBL and the saved text.

All three tests sit in the existing LabelDropTest fixture, next to the test that a connector label lies in front of its connector. They reuse its figure a and its saved document text. The beep counter lives in an anonymous namespace because a captureless lambda cannot hold state. Its type variable is written on every beep, so only the counter needs resetting at the start of each test.